A hero's input controller reads no keys or mouse buttons unless a test or caller hands it devices explicitly. The running client never does this, so a held attack button is ignored. The controller should read the program's own keyboard and mouse by default. It should still allow other devices to be set, and with no devices set nothing should count as held.

Today SciFiInputCtrl starts with m_Keys and m_Mouse as nullptr. They only get values through SetInputDevices, which the game test calls with local InputState and MouseState objects. In the real frame loop nothing wires g_InputState and g_MouseState into the controller, so the hero sees no buttons. I'll have the constructor point m_Keys at g_InputState and m_Mouse at g_MouseState. I'm dropping the nullptr member initialisers so the constructor's choice is the only one. SetInputDevices stays as an override, and null still means no devices, like on the server. GameCtrl::DrawFrame now updates both global states every frame, so the defaults carry fresh input.

The keys pointer loses its const. BindingInputs now holds a mutable InputState because reading a press uses up its repeats, and the game state's keys are non-const too. The setter's keys parameter has to match. The game test should drive the program's mouse through a fake device instead of a local MouseState. It should check that the attack button stays held in g_MouseState, that the device is read once per frame, and that the drone still takes damage.